When a help file begins with a UTF-8 byte-order mark, HelpBrowser::ReadHeader treats those bytes as part of the first line. The mark then leaks into the first header line and can spoil how that line is read. The first line should be read exactly as if the mark were not there.

ReadHeader reads the file in pieces of `want` bytes and appends each piece to `bytes`. After each read it builds a LineEnds over the whole buffer and scans lines starting at offset 0. Because the scan always begins at the very first byte, a leading EF BB BF ends up inside the first line's text. The shared line-ends header is gaining a bom_length helper, and the data-line splitter is also being changed to use it to start scanning past the mark. I want the same behaviour here.

There is a catch: the loop appears to rescan `bytes` from position 0 on every pass. So I should skip the mark only on the first pass, and I track that with a `first` flag rather than calling bom_length every time. That choice is worth a second look. If a later pass really does rescan from the start of `bytes`, it would begin at offset 0 and the mark would come back into the first line. I need to check how `bytes` and `pos` carry over between passes before trusting the flag alone.

Some edge cases need attention. A file shorter than three bytes, or one with only part of a mark, must give a length of 0, which bom_length does through substr. A file holding nothing but the mark should yield no lines.

Tests should cover a header with a mark and one without, and show both produce the same first line. They should also cover a header longer than 4096 bytes, so the reading goes on past the first pass and the repeated-pass question above is exercised.